Graph::calcGrid misbehaves at the extremes. A huge count, for example int max over 0..1, walks through an enormous number of tiny steps. A range narrower than a float epsilon, which happens when a plot is zoomed in far, returns every multiple that falls inside the epsilon slack. Either case can stall or flood the caller. The grid should stay a handful of values. Separately, looking up or adding a layer with a null name should act as the empty name instead of passing null to strcmp.

Today calcGrid turns count straight into an interval. It widens [min, max] by a full math<float>::epsilon() on both sides and walks from start to end, stopping only at end or when adding the interval no longer moves v. The old test covers only the 1e7 case, where the step stops moving v. Over 0..1 with int max, the step still moves v, so the walk visits roughly a count's worth of multiples. Over 0..1e-44 or 1e-38..2e-38, the interval is far smaller than the slack and the end bound, so the walk is effectively endless and every multiple in the slack is kept. I cap the count at a new kMaxGridCount (1 << 16, more lines than a screen has pixels). I clamp the slack to at most half an interval, so the rounding tolerance still exists but cannot swallow many multiples. I also end the loop once v passes high. Clamping keeps the epsilon for ordinary ranges, so existing grids do not change. I update the header comment to say so.

The test should go table-driven: both huge-count rows allow at most kMaxGridCount + 1 values, the two tiny ranges with count 6 allow at most 8, and none may be empty. For names, findLayer maps a null layerName to "". A test should pin that two adds with nullptr and with "" go to the same layer, and that findLayer(nullptr) finds it. add probably goes through findLayer, but that needs a look.